The FFT benchmark compares QLN_fft and CFourier::fft with FFTW from 2^10 to 2^18 points. It only ever measures the transforms with whatever vectors the machine it runs on happens to have. On an AVX2 machine that means 32-byte vectors, and nobody can see how the same code does on a processor without AVX2. I want the benchmark to report both sets of figures side by side: one run of each transform with the processor's widest vectors and one limited to 16-byte vectors. Each result should be labelled with the vector width it actually used, so the numbers for older processors can be read without finding one.

Today the benchmark has three plain functions, BM_FFTW, BM_QLN_fft and BM_CFourier_fft. Each is registered over RangeMultiplier(4) from 1 << 10 to 1 << 18 with an oNLogN complexity fit. An iteration is a forward and an inverse transform of the same N points, filled with a sine on the real part and zeros on the imaginary part. The two library transforms go through the core in fft_core.h, which picks its vector width from the processor. So on an AVX2 host we only ever learn the 32-byte figures. The 16-byte path that a machine without AVX2 would take is never timed, even though the host could run it.

Rather than adding a separate build or an environment variable, I want a switch in the core that the benchmark can flip at run time: fft_core::use_wide_vectors(bool). It asks for the widest vectors or for 16-byte ones and returns whether wide vectors are actually in use. That return value matters. On a processor without AVX2, asking for wide vectors still gives 16-byte vectors, and the label must say so rather than claim 32 bytes. I'll put that in a small helper, choose_vectors, which calls the switch and sets the state label to "32-byte vectors" or "16-byte vectors" from the result.

To get both variants without copying the bodies, I'll turn BM_QLN_fft and BM_CFourier_fft into templates on a bool Wide and register each with BENCHMARK_TEMPLATE for true and for false. Ranges and complexity stay the same. I'll register the wide pair first and the narrow pair after, so the output groups by vector width. BM_FFTW stays untemplated: FFTW picks its own code paths and this switch does not reach it. The header comment needs to say that the two transforms now run with both vector widths.

There is an edge case with state. The switch is probably a process-wide setting, so each benchmark function has to set it at its start rather than rely on what ran before. Calling choose_vectors before the plan or buffers are prepared covers that. I also need to check that switching width does not leave stale cached twiddles in a form tied to the old width. Those twiddles are kept once per run in fft_core.h, and that comment is being reworded to say at most 3N values, freed at exit. If the cache depends on vector width, the narrow runs could reuse a layout made for wide vectors. I'll look at how the core stores them before trusting the narrow figures.

The core's tests should check that use_wide_vectors(false) always reports false. They should also check that, with either setting, forward then inverse returns the input, scaled as the library defines, for every size in the range. And the two widths should agree on the same input within floating-point tolerance for both float and double.